When the player window is dragged under an X11 window manager, it can trail the pointer. This happens when the pointer has already moved before the player handles the press, which is common on a busy machine. Qt's system-move request names wherever the pointer is at that moment, not where the button went down, so the window ends up lagging by the distance of that early step. The picture should travel the pointer's whole way from the press, and the casing should stay exactly aligned with it, including at scale factor 2.

Today TfmZoom::mousePressEvent starts the drag with windowHandle()->startSystemMove(). On X11, Qt builds the _NET_WM_MOVERESIZE request from the pointer position at the time the press is handled. If the pointer has already made a step, the window manager treats that later point as the anchor, and the window stays behind by that step for the rest of the drag. The fix on X11 is to send the request ourselves. It names the root-window point of the press: event->position() scaled by the window's devicePixelRatio and translated to root coordinates. The implicit button grab is released first so the window manager can take the pointer. Before sending, the code checks that _NET_WM_MOVERESIZE appears in _NET_SUPPORTED, and returns false otherwise, so the existing self-drag fallback still takes over when no such window manager runs. Other platforms keep startSystemMove.

The scaled Openbox test has to reproduce the lag deterministically. I stop the player with SIGSTOP, press, and move by (21, 13). After a pause I resume it with SIGCONT and then make the remaining steps. The player sees the press only after the first step, which is exactly the busy-machine case.

The old assertion checked only that the picture landed at odd coordinates and that the casing sat 64/48 away. That would pass even with a trailing offset. The new check requires the picture's displacement from the (64, 48) start to equal the full final step, (101, 77). Because the window manager can drop the last pointer step under load, (57, 35) is also accepted. The casing must still sit exactly 64/48 screen pixels away.